The HID device class talks to the operating system through a platform layer that copies the Win32 call shapes one for one: a class GUID, device-info lists, preparsed data to fetch and free, a size field to preset, a byte count from every write, and C strings for paths. Each non-Windows backend has to fake all of that, and the device code repeats the same multi-step steps. The platform layer should work in device terms instead, while the device class keeps the same enumeration, selection, locking, writing and closing behaviour. A search should also be able to ask the user for a controller once, up front.

Today CHidDevice drives hidplat::IHidPlatform as if it were Win32. ReadDescription presets m_attributes.Size, calls GetAttributes, then GetPreparsedData, GetCaps and FreePreparsedData, and has to free the preparsed data itself whether or not GetCaps succeeds. OpenDevice fetches the HID class GUID through GetHidGuid before it walks interfaces. WriteReport passes a written counter that nothing reads. Close and the cleanup in the loop call CloseHandle, and paths go to DescribeController and LockController as c_str(). The hidraw backend has to invent a GUID, a spint flag, device-info lists and a two-call detail protocol just to satisfy this, and its tests check those fakes rather than the devices.

The root of it is that the interface is shaped around one system's API rather than around what a HID device needs. So I am moving the device class onto calls that say what they mean. ReadDescription becomes a zeroed reset of both structures followed by ReadAttributes and then ReadCapabilities on the handle. The preparsed data stays inside the platform, which is where its lifetime belongs. WriteReport takes the buffer and length and returns success. Close replaces CloseHandle. DescribeController and LockController take the std::string directly. OpenDevice no longer asks for a GUID. It starts the search with BeginSearch(true), so a platform that has to prompt the user for a controller does it once for the whole walk and not once per interface.

One option the code suggests is to keep the Win32 shapes and add convenience wrappers on top. I am not doing that, because the backends would still have to emulate every primitive, and keeping lists built and destroyed in balance would remain a thing to get wrong. Another option is to push the whole enumeration loop into the platform. I am not doing that either, because the selection, locking and match counting in OpenDevice are device policy and should stay here. OpenHidInterface keeps its current signature and is now passed kHidInterfaceClass. That constant and kInvalidHandle are used unqualified now, so I still need to check that they are declared where CHidDevice can see them, probably in its own header or near OpenHidInterface.

Some edge cases need care. ReadDescription short-circuits: if ReadAttributes fails, ReadCapabilities is never called and m_caps stays zeroed, which matches the old early return. The OpenDevice loop keeps its two sentinels exactly: nullptr ends the walk and kInvalidHandle marks an entry that was passed over unopened. Every candidate that is not kept still goes through Close and is reset to kInvalidHandle. A nullptr left at the end is normalised to kInvalidHandle before IsOpen and the return value depend on it.

Other parts have to follow. Every IHidPlatform implementation needs the new operations: the Windows one, the hidraw one, and the recording test double, which now counts built lists through InterfaceAt and drops its preparsed and destroyed-list counters. The hidraw tests move from PathAt and the detail-size protocol to walking InterfaceAt until it stops returning a path. Any other caller of the old names, such as GetHidGuid, WriteFile and CloseHandle, still needs a search.

Tests should pin down a few things. ReadDescription has to fill attributes and capabilities and fail cleanly when either read fails. OpenDevice has to close every handle it opened but did not keep, so that the recording platform's opened and closed sets balance apart from the chosen one. A busy lock has to still mark the device passed over. The hidraw listing has to be read fresh on each call and report the end of the list distinctly from having no list at all.